The download merge always writes a few fixed bytes into the document near offset 0x00E8, whatever the document or the radio held there. No test pins this down, so a change could quietly drop one of them, and nothing checks that normal and manufacture mode both do it. I want a test that fixes these values in both modes and also checks the neighbouring bytes that keep their own source.

The tests for the merge check which units the read lists cover and that manufacture mode keeps the document's edited identity. None of them covers the bytes the download always sets: 0x00EA to 0x20, and 0x00EB, 0x00EE, 0x00FD and 0x0101 to zero. I will read the merge to confirm these are really unconditional before writing them down as expected values. Other test files are being trimmed of checks that only repeat what other tests already cover, so this one check should be sharp and cheap.

For each of ACCESS_NORMAL and ACCESS_MANUFACTURE I start from makeSimulatorSeedImage. I fill 0x00E8 through 0x0101 with 0x5A in the radio and 0xA5 in the document, then merge with a CommJobContext for that mode. The two fill values differ, so each byte shows where it came from. The fixed offsets must hold their set values. I also check two neighbours so the test cannot pass by overwriting the whole range: 0x00FE must keep the document's 0xA5, and 0x0100 must take the radio's 0x5A. The failure messages print the offset in hex and the mode.